The layout code reaches into the grid's raw row storage to cost a build, walking the title row twice, once for bytes and once for cells and runs. Storage details should stay behind the grid and builder so the layout depends only on narrow, meaningful answers.

Today BuildResult calls source.store().ForEachRun on row 0 twice. The first walk sums the title's text bytes, taking the line size minus its TABs. The second counts title cells and runs. It then reads StoredCells, ListedRuns and texts().used() straight off the RowStore. This ties the layout to how rows are kept. The Grid is also being narrowed so that store() serves only the tests and fuzzers.

I prefer a single CostOfRow on GridBuilder, which is already a friend of Grid, to two more accessors on Grid. One walk then yields cells, runs and text bytes together. StoredCells and ListedRuns become static pass-throughs. The text byte size moves to Grid::TextBytes. CostOfRow tests is_line() rather than a non-empty line.

The old cell count was guarded by RowCount() > 0. I still need to check that ForEachRun on row 0 of an empty grid is harmless. A test should pin down the refusal messages and the stored cells and runs for a titled layout across several groups.